When a user opens the cell editor over a competitor's price in a stored relvanta and then presses New (F3) or Save (F12), the open editor box stays on screen. Loading the next new relvanta then writes that leftover text into it as a row with no article. The editor should be discarded with the rows it sat over. The next relvanta should start clean, and the stored one should keep its rows.

In frmRelvanta::Inicializa, the reset step empties the grid. It clears QvDbGrid1->MsFlexGrid and loads it with no data, but it never touches the editor box QvDbGrid1->TxtEdit or the mEditorConFoco flag. An editor opened with Enter therefore outlives the rows it belonged to. Its text still refers to a row of the relvanta the user left, and the next load takes it as a value to store in the new relvanta. I could try to commit or cancel the edit where F3 and F12 are handled. Hiding the box and clearing mEditorConFoco in the same reset step that empties the grid is simpler, and it covers every path into Inicializa. Nothing is committed: the text is meant to go.

A test should use both New and Save (answering the ATENCIÓN and Aviso al Usuario boxes). Each case opens relvanta 2, moves six cells right, and presses Enter to open the editor. It then runs the command and loads a new relvanta. The new relvanta should have zero rows, and relvanta 2 should keep its original count.